Saving a recording longer than a WAV header can count (4 GiB) currently writes a file whose 32-bit sizes wrap, so the result is a broken file. It may also overwrite an existing good file. Such a save should be refused with its own clear error, leaving any existing file untouched.

Today write_wave_file opens the path with truncation and casts pcm.size() to std::uint32_t for wave_header. Sound past 4 GiB therefore gets a wrapped size in the header. The old target file is already truncated before anything can fail, and the function only returns a bool. WaveDevice::save maps every false to kCannotSave, so a caller cannot tell "disk problem" apart from "too long". I'll turn the return into an enum WaveWrite with ok, cannot_write and too_long. The size check via core::wave_data_fits has to run before the ofstream is constructed, so a refused save never touches the file. An odd length matters: the padding byte must also fit, so the limit sits a little below 4 GiB.

save then maps too_long to a new mci_error::kTooLong, which needs its own text in mciGetErrorStringA. The error-text test's range should end at kTooLong. SpFileStream::write has the same overflow and should drop its file rather than leave it wrong. A test should mmap untouched address space past the limit, pass an odd-length view, and expect too_long with the old file's contents unchanged.